The benchmark suite times a fifty-game rating calculation only for the plain Elo system. The FIDE rules and the 2024 FIDE rules are not timed at all, yet they compute each game's expected score differently: the older rules integrate the normal curve, and the 2024 rules look the value up in a table. Please add fifty-game benchmarks for both FIDE variants, using the same inputs as the Elo one, so their costs can be compared with Elo and with each other.

Today `eloCalculationOfFiftyGames` builds 50 `GameEntry` values with ratings from 1500 in steps of 10 and results cycling through 1, 0.5 and 0. It fills a `CalculationInput` with rating text "1650" and the interpolation flag, then runs the calculation in the benchmark loop. It never sets `input.system`, so the benchmark uses whatever the default system is, probably Elo. I could copy the function for each FIDE variant, but that would repeat the game setup three times, and the copies could drift apart and stop being comparable. Instead I'll turn the body into a generic `calculationOfFiftyGames` that takes a `RatingSystem` and assigns it to `input.system`. `eloCalculationOfFiftyGames` stays as a thin wrapper that passes `RatingSystem::Elo`, so the existing Elo benchmarks, including the interpolated one, keep their call sites unchanged.

Then I'll register two new benchmarks in microseconds, one for `RatingSystem::Fide` and one for `RatingSystem::Fide2024`. Both run without interpolation so they line up with `BM_EloCalculationFiftyGames`. A short comment will explain why they should differ: the older rules integrate the normal curve for every game, while the 2024 rules use a table of 50 rows. I still need to check that these enum names exist and that the calculation accepts "1650" under the FIDE systems without rejecting the input. Otherwise the loop would just time an early error path. There is no correctness test here; the main thing to confirm is that each new benchmark actually runs its own rating system.